The test and benchmark code does not follow one naming convention. Public data members of plain structs such as CelSet, and the test TempDir helper's accessors (path(), str()), are written in lower case. The rest of the project names these in PascalCase and gives private or protected class members a trailing underscore. Readers have to switch styles between files, and new tests copy whichever style they open first. The wanted result is one consistent naming style across the test helpers, fixtures and benchmarks, with no change in behaviour.

This benchmark file builds a CelSet of 120 synthetic cels in a temporary directory. It reads them back in two ways: as raw bytes in BM_ReadCelBytes, and through CelFileLoader in BM_LoadCels. Its struct exposes the lower-case fields dir and names. It reaches the shared helper through dir.path() and dir.str(). The shared TempDir is being changed to Path() and Str(), and public struct fields are moving to PascalCase. Without matching edits here, this file stops compiling.

The fix is a mechanical rename. The fields become Dir and Names. Every use follows: the constructor's SetFiles, the ifstream path in BM_ReadCelBytes, and the SetFilePath argument and loop in BM_LoadCels. I use PascalCase rather than a trailing underscore because CelSet is a plain struct read from outside through Set(). The underscore form is for protected or private fixture state, as in ImageFilesTest and AppTestCase. Members of Qt types keep Qt's own spelling: QTemporaryDir's path() stays, so only the project's own TempDir gains Path() and Str().

Elsewhere, the other benchmark's SetOnDisk, the SyntheticCel and SyntheticSet fields, StubFrameLink, and the test fixtures change the same way. StubFrameLink's toolbarShown also becomes ToolbarVisible. Any remaining caller of path() or str() on TempDir needs a search before building. No test should need new assertions, because behaviour is unchanged. The check is that everything builds, the existing test suite passes, and both benchmarks still run on the same files with the same loop over names.